The correlation latency measurement accepts whatever sample rate and buffer size the driver reports and sizes its stimulus and recording from them unchecked. A zero or negative buffer size, or an absurd rate, yields a meaningless run. It always listens for a fixed one-second round trip and always records to the end even once the answer is clear. The other buffer half can replay old audio into the quiet lead, and an echo of the previous run can be mistaken for this run's loop. Wanted: refuse unusable setups with a stated reason, a configurable longest latency, finishing early once the result is verified, and a reported verdict.

Right now `prepare` builds the sweep from the rate, takes the silence as the larger of one buffer and 20 ms, sets the quiet lead to silence plus one buffer, and asks `switchLimit` for a count. That count is silence plus sweep plus a one-second `longestDelay`, divided by the buffer size, rounded up, plus one. None of these inputs are checked. `silenceBefore` casts `stream.frames` to `size_t` before `switchLimit` ever looks at whether it is positive, so a negative buffer size turns into an enormous silence. A NaN or extreme rate goes straight into `makeStimulus` and into sizing memory. `describe` passes the quiet lead to `analyseRecording`, subtracts the silence from the delay and from any ghost, and copies the findings. There is no verdict and no reason when something goes wrong.

I plan to make `prepare` validate first and remember a refusal instead of producing sizes. It should clear the old state, then reject a rate outside the supported stimulus range. The test is written as a negated range check so that NaN fails too. It should then reject a non-positive buffer size, and a buffer longer than the longest delay searched. Since no round trip is shorter than one buffer, such a window could never hold the loop. An empty sweep also counts as a refusal. `describe` reports a stored refusal as `NoResult` carrying its reason and does nothing else.

The longest latency becomes a constructor argument, falling back to a default when it is zero, negative or past an upper bound. Instead of three loose numbers I describe the search as a window: the stimulus start, the shortest round trip (one buffer), and the longest delay. The analysis then times everything from that window itself, which removes the subtract-the-silence step. The recording length comes from the analysis's own `recordingNeeded`, so the method and the analysis cannot disagree about how much is required. `switchLimit` just returns what `prepare` computed.

Two things can currently corrupt a run. At switch 0 the other half of the double buffer still holds whatever played before arming, and it plays into what should be silence, so I zero every output's other half on index 0. An earlier run's sweep can still be returning on a long loop. I alternate the sweep direction on each `prepare` so that echo correlates weakly with this run's stimulus. This depends on `makeStimulus` taking a direction and on the analysis handling the smeared cross-correlation, so those parts need to change together with this file, along with the header's new members and declarations.

For early finishing I add `complete(recording, recorded)`. It returns false while refused, and while fewer samples than stimulus start plus longest delay have arrived, because a stronger path could still come back later in the window. After that it runs the analysis on the prefix and returns whether the verdict is verified. Both it and `describe` go through a shared `analyse` that clips each input to the requested length. The caller of `complete` probably still needs wiring so that it stops on true.

Tests should pin down the refusals: NaN and out-of-range rates, zero and negative buffers, a buffer longer than the window, each with its reason and value. They should also cover an out-of-range maximum latency falling back to the default, the switch count matching the needed length, alternating directions across runs, the other half zeroed at index 0, and `complete` staying false before the window has elapsed and turning true on a clean prefix.